When an INI file's last line ends in a bare carriage return (for example "[S]\nA=1\r"), that CR is treated as part of the line text. Reading A then probably returns "1\r" instead of "1". A stray trailing CR, which some editors and tools leave behind, should count as that line's ending. The key should read back cleanly, and adding another key afterwards must leave A intact.

Parse splits only on '\n'. When no '\n' is left, the rest of the bytes becomes the last line's text with an empty eol. So a trailing '\r' stays inside Line::text and probably ends up in the value that is read back. I want the CR peeled off into the line's eol, stored as "\r", and only for the last line. Inside the file, a '\r' before '\n' is already handled as CRLF. I don't want to start treating a lone CR mid-file as a line break, because that would change how the whole file splits into lines. Keeping "\r" as the eol also writes the line back byte for byte when nothing else changes.

That new eol value then has to be handled in two other places. Document::Eol() picks the file's line ending from the first non-empty eol, so it must skip "\r" and not let a bare CR decide the style. terminateLast in SetKey must treat "\r" like a missing ending and replace it with the document eol before anything is appended. Otherwise the next line would follow a bare CR. My test writes "[S]\nA=1\r", checks that A reads "1", writes B, and checks that both A and B read back.